The removal journal's durable-write and trusted-read helpers live inside tile removal's internals and are tied to the journal: fixed name, fixed size limit. Other records a later run must trust need the same all-or-nothing writing and owner-checked reading, so these steps should be usable elsewhere.

Today the internal header of tile removal declares two system steps beside RemoveExactly. WriteJournalFile writes the journal whole, flushes it and gives it the journal's name in one step. ReadTrustedFile reads an entry only when it is a single-named regular file of this user, not reached through a link, and no larger than kMaxJournalBytes. Both are general file operations, yet the journal's name and size cap are built into them, so nothing else can use them. I am moving them into a small-file module of their own, where the caller passes the name, a spare name for systems that cannot make an unnamed file, and the size cap.

Among the system steps in this header only RemoveExactly stays, and "steps" becomes "step". ReadJournal passes kMaxJournalBytes for both the current and the legacy journal name. DeleteTiles calls the new writer with kJournalName and kNewJournalName, and the comment about writing whole and flushing moves to that call. The platform code probably needs a look for anything else still calling the old names. Tests should pin down three things. A failed write leaves nothing under either name. A read returns ENOENT only when the entry is missing. An entry over the cap, a link or a hard-linked file reads as empty.